When the console engine is run with its values on the command line, Ctrl-C, a plain kill or a hang-up ends it immediately. Its ports are not closed the way its own end closes them, and the names of the shared blocks can be left behind. The wanted behaviour is that these three signals stop the engine just as a normal end does: ports closed, shared names removed with their last holder, and an exit status of 128 plus the signal, as a shell reports it. If the stop hangs, the program should still die by that signal.

Right now `main` sets up no signal handling at all. After `qvt::StartProduct`, it hooks `PrintExchange`, runs the engine, calls `DemoStopEngine`, drains the console for up to one second, and then turns the engine's result into a status. A SIGINT, SIGTERM or SIGHUP takes the default action, so none of that cleanup runs. The listening sockets close only because the process is gone, and the shared blocks' names stay behind because nothing unlinks them. The process also reports death by signal rather than an exit code.

The stop has to go through `DemoProcessEngine().RequestStop()`. I would not call that from an asynchronous handler, because it almost certainly takes locks or wakes threads, and that is not async-signal-safe. So I will block the three signals and give them a dedicated thread that calls `sigwait`. Blocking only has an effect if every thread inherits the mask, so it must happen before `StartProduct` or the engine creates any thread. That means constructing the watcher first thing in `main`, once the help path is out of the way. I am limiting it to `argc > 1`. When the values are prompted for, a blocked read cannot be woken, so Ctrl-C at the prompt should keep ending the program at once, as it does today.

The watcher must be stoppable when no signal ever arrives. `Finish` sets a done flag under the mutex, notifies the condition variable, and sends SIGUSR2 to the watcher with `pthread_kill`. SIGUSR2 is in the waited set only so that `sigwait` returns. After the join, the previous mask is restored and the signal that was seen, or 0, is returned. The destructor calls `Finish` if the thread is still joinable, which covers the early `return 1` when `StartProduct` fails. On a real signal, the watcher records the number, releases the lock around `RequestStop`, and then waits up to five seconds for done. If done does not come, it resets that signal to `SIG_DFL`, unblocks it in its own thread and calls `raise`. The process then ends as the signal would have ended it, so a stuck stop cannot leave the program hanging after a kill.

In `main`, the check of `Finish()` comes after `DemoStopEngine` and the console drain, so the ports and shared state are gone before the status is chosen. It also comes before the `kDemoHelpShown` and unusable-state checks, so a signal stop always returns 128 plus the signal, whatever the engine reported. The grace period has to cover the engine's stop plus the one-second drain, and five seconds should leave room for both. The header gains pthread, signal, mutex, condition_variable, optional and thread includes.

A couple of edge cases. The watcher may already have returned by the time `Finish` sends SIGUSR2. The thread is not joined yet, so the handle is still valid, and the wake-up is harmless. `signal_` is written under the lock, and `Finish` reads it only after the join, so the read is ordered.

For each of SIGTERM, SIGINT and SIGHUP, the test should start the program with two free ports, TCP and sizes. It should wait for the "serving TCP …" line and do one real exchange so the engine is busy. Then it sends the signal and expects an exit status of 128 plus that signal, the Compacta port no longer listening, and both shared paths (the plain name and the "cpa_s " one) absent from the filesystem.